Today the show command leaves out the bytes that no dialog displays, such as the "Anlage B" area, whenever they are zero. Applying show's text therefore cannot restore a file faithfully. Bytes it omits keep whatever the target file held, so a round trip through show and apply, or through edit, can leave stale non-zero bytes behind. Show should print every field of the file kind, zero or not, so that applying its whole text sets each byte. That makes show, apply and edit a lossless round trip for every kind of file.

Right now show skips the extra fields, the ones marked as bytes no dialog shows, whenever their value matches that of an empty record. The configuration test relies on this. It counts zero lines mentioning "Anlage B" and then expects exactly one more line once byte 17 of that area is set to 0x42. The speed-dial count is hard-coded as 1 + 400 + 40. The round-trip test in another file has to work around the gap by clearing those bytes in B before applying, since anything show omits keeps its old value. So the omission breaks the claim that show's text gives back A's bytes.

I want show to emit one line per field, always. That lets the line count be pinned to fieldsOf(kind).size() for both the configuration and speed-dial kinds instead of a magic number. The alternative would be for apply to zero any extra field the text doesn't name. That would make a partial text destructive, and set and edit share the same path, so a one-line set would wipe unrelated bytes. Printing everything keeps "what a text does not name keeps its value" intact.

In this test I rename the case to ShowPrintsEveryField, with a comment saying why. I check that the zero Anlage B line is present as sixteen "00" pairs. I also check that setting a byte there changes the value but not the line count. The speed-dial header line "Kennung: KwDaten" stays first. Elsewhere the round-trip test can drop the masking of B. It should then compare every byte, apply the whole text with both LF and CRLF endings, and give speed-dial images their mark so the readers accept them.